Saving with size "full", from the editor or the apply command, works out the render factor from the source picture's pixel size. That size is wrong today for a JPEG whose EXIF orientation turns it on its side: width and height come back swapped against the picture as shown. A PNG source cannot be sized at all, so its full-size save fails. Words typed in the editor also do not come back properly when the history is rendered again. Full-size output should match what the user sees on screen, for every supported format, including typed text.

Today this renderer file owns ReadPictureSize, which switches on the picture type. For JPEG it opens a codec and asks for the header at kMaxPictureSide, so the decoder reports the full size. For BMP it uses BmpReader, and for GIF it decodes the whole file. Any other type returns false, PNG included. The function reports only the header's dimensions. It never looks at EXIF orientation, but the loader rotates the picture when it decodes it. So for a sideways JPEG, FullSizeFactor gets width and height the wrong way round, and the minimum of width/176 and height/180 can come out different from the factor the picture as shown allows.

I'd rather not patch orientation and PNG support into the renderer. The loader already knows every format, and it already reads EXIF through ReadJpegExif. So ReadPictureSize moves next to LoadPictureInto and returns a LoadResult, filling in only width and height. Swapping the sides when OrientationSwapsSides says so then sits beside the decode path that does the rotation. The result also carries the loader's own errors, such as LOAD_CANNOT_OPEN and LOAD_UNKNOWN_TYPE, instead of a bare false. This file then no longer needs BmpReader or GifReader. The declaration and its comment leave the render header. The callers change to check Ok() and read source.width and source.height: the apply command's "full" branch and Editor::SaveAsCommand, which still calls it only when there are applied steps.

The second gap is typed text. An EditStep can carry text, but Object always goes down the asset path through PlacedAssetUse and the shape and mask assets, which probably has nothing to do with a typed word. I'll have Object send any step with non-empty text to a separate routine. It draws the lettering again at state.factor, not scaling up the screen-size mask, so the glyphs stay sharp at full size. It builds a FloatingObject from the lettering's mask and colour and takes width and height from the mask header. It stamps at step.x and step.y multiplied by the factor, with the step's colour. If the lettering fails, it returns RENDER_NO_DECORATION, as a missing asset would. The editor's Recover should also clear objectText together with the other floating-object fields, so leftover text doesn't survive a restore.

The edge cases are JPEG orientations that swap sides versus those that don't, a file that is missing or can't be opened, and an unknown extension. In the JPEG branch I also reset width and height to zero if reading the header fails.

The size test should save one pattern picture as BMP, JPEG and PNG, and check that each reports 640 by 481 with no picture attached. It should then add an EXIF block turned 90 degrees and expect 481 by 640. Last, it should check that a missing JPEG gives LOAD_CANNOT_OPEN and a .txt gives LOAD_UNKNOWN_TYPE.